When the server sends more than one set of sync commands before a sync is executed, the simulated master keeps only the last set and silently drops the earlier ones. Every set that arrives between two syncs should go out with the next sync, in arrival order.

Today the kSspCmdSetSyncCmds handler on a master assigns the received bytes over sync_commands and sets sync_command_count to payload[4]. It treats each set as a full replacement, and its comment says so. That does not hold when the server sends several sets between syncs: everything but the last set vanishes. I'll append the bytes to sync_commands and add payload[4] to the count instead. The count is a uint8_t, so the sum wraps. Appending needs a bound, because one sync can carry only so much. I'll add kSimMaxSyncCommandBytes (1024) to the header. The comment there notes server frames are at most 1003 bytes, so a single set always fits. If appending would go past the limit, I clear the pending data and the count first, so the oldest sets are lost rather than the newest. I'm not trimming partway through a set, because that would leave a set cut in half.

Tests should show that two sets sent before an exec arrive together, in order, with their counts summed. They should also show that a set which would overflow the limit drops what was pending and keeps the new set. Whether the sync_commands buffer and the count are reset when kSspCmdExecSyncCmds runs still needs checking. If they aren't, sets from earlier syncs would keep piling up.